Each rendered video frame is currently copied into a caller-owned buffer, even when it is just a decoded source picture or black. That full-frame copy is wasted work per frame when encoding or streaming. The frame consumers should use the rendered picture directly, with no copy.

Today SmartStream::Run keeps a std::vector<uint32_t> picture for the whole loop. Each frame it calls renderer.RenderPicture(t, picture), and that call copies black_ or a held source picture into the vector, or swaps the blend into it. Then PackPicture reads the vector into packed. The copy is a whole frame of 32-bit pixels for every frame that is not a blend, and its only use is to hand the picture to PackPicture. GroupRenderer is gaining an overload that returns a const reference, valid until the next render call, and the GroupSource filter is moving to it too. So here I drop the local vector and bind a const reference to renderer.RenderPicture(t) inside the loop.

The lifetime rule is the edge case I have to respect. Holding the reference across the stopping() check and PackPicture is fine, since neither renders again. It must not outlive the iteration, because the next RenderPicture can swap or release what it points to. The copying overload still exists for callers that need their own copy. A test should check that frames fed to the encoder keep the same pixels. The renderer's count of picture buffers made should also stay bounded over a long run.